The printed case report does not say which reference rules a case was evaluated with. The IgG diagram in the report is drawn without regard to the laboratory's chosen rules. When the laboratory's current rules differ from the case's, a reader cannot tell this from the report. The Sources section of the laid-out report should name the reference rules. When the laboratory's choice differs, it should add a highlighted note. The IgG diagram should follow the chosen rules, so that the report matches the interpretation.

Today CaseLayouter::Sources returns early when m_.sources is empty, and otherwise draws only the numbered formula/origin blocks. The report model now carries a rules line and a rules_note, set in BuildReportModel. rules is filled whenever there are sources or a note, so the layouter must not skip the section just because sources is empty. I change the early return to require both sources and rules to be empty. After the source blocks, I add the rules line as a small paragraph in kSoft, and the note in kAmber so it stands out. The HTML writer does the same with its own p.rules and p.rules-note styles.

LayOutCase still builds the IgG picture with the old single-argument IgDocumentOf. IgDocumentOf now takes a RuleSet, so I pass art->options.lab.rules, matching what the HTML writer passes. The FLCK picture is unchanged. A test should pin down that a case with a rules note but no citations still gets a Sources heading. It should also check that the note appears only when the case's rules differ from the lab's. The model tests probably already cover the note text itself.